The receiver and supplier test doubles repeat the same code: each has its own call log, a destructor that records itself, and identical handlers for the two reserved operations. A fix to one can easily miss the other. I want that shared behaviour written once and used by both. Each double must still record exactly the same calls with the same arguments, and its virtual table layout must still match the base interface it implements. The host built with Microsoft's C++ ABI, which links no C runtime, must keep linking and running. If it ever reaches a pure virtual slot, it should fail loudly.

Today Receiver derives from CAbstractReadWA and Supplier from CAbstractWriteWA. Each keeps a private `CallLog& log_`, logs kDestructor in its destructor, and overrides Reserved1 and Reserved2 to log the two leads and return 0. Those four members are the same code in both classes. The two bases differ, so a plain common base class won't work. A class template parameterised on the base, deriving from it, can hold the log reference, the destructor and the reserved overrides. These only override virtuals the base already declares, so they add no new slots, and the table layout the ABI checks rely on stays as it is. Receiver and Supplier then derive from the template instantiated on their own interface and keep only their own operations.

The log reference moves into the template as protected, because both derived classes call `log_.Add` in their own overrides. Supplier keeps `image_` private, and Receiver keeps its public `image` and still clears it in its constructor. The destructor entry is still logged once per object, now from the template's destructor, since neither derived class defines its own.

The catch is the host with Microsoft's ABI. The template instantiations stay abstract, because they don't override the transfer operations. While an object is being built or torn down, its table is probably that of the abstract intermediate class, whose pure slots refer to `_purecall`. That host links no runtime, so the runtime file needs to provide that handler. It should exit with a distinct status, as the C runtime's handler fails loudly. The existing checks should pin down the same logged sequences for both doubles, reserved calls and destructor included, and a normal exit rather than the pure-call status.